When a damaged project file is opened or dropped onto the workspace, the message the user sees says the project file is not valid JSON text, which means nothing to most users. A file that is cut off, empty, not UTF-8 or has a NUL inside should instead read "项目文件已损坏或不完整。", using no format terms such as "JSON" or "成员". The exact parser complaint should still go to the support report. A rejected media drop should also tell the user to choose a video or audio file.

Today a project file that fails to parse surfaces as "项目文件不是有效的 JSON 文本。", so the parser's own vocabulary reaches the user. I want the loader to catch every kind of parse failure and turn it into a MediaError. Its message should be plain: "项目文件已损坏或不完整。" for syntax-level damage (truncation, empty input, invalid UTF-8, an embedded NUL). The low-level reason, such as "malformed JSON", goes into diagnostics(). A member named twice is a structural problem, not damage, so it gets "项目文件格式无效。", and "duplicate member name" goes to diagnostics. I'm not rewording every parser message in place. Splitting the message from the diagnostics keeps the support report precise while the UI stays readable.

In the workspace drop test I write a project file cut to half its length. Dropping it should still be accepted as a copy, since it is a project file by name. It must then fail to open with the new plain message. It must not fall back to being treated as media. The media refusals for the FIFO and for the text file now end with "请选择视频或音频文件。", so those expectations need updating. Other places that match the old JSON wording probably need a look too. The loader test should check each damaged case and also check that neither "JSON" nor "成员" appears in the message.